The simulated-printer code is scattered across source directories: the simulated interface source and channel sit under device/sim, and the scenario parser, simulated jobs and the FNV-1a hash live under printer. Simulation pieces should be grouped together, and generic helpers kept separate, so the layout is easier to follow. Every consumer, including this firmware fault-matrix test, must keep building.

This test includes the simulated interface source from "device/sim/sim_interface_source.h" and drives the FaultCell matrix through it. The header is moving into an emulation area next to the scenario parser, simulated jobs and sim channel, so the include path here has to follow it. Symbols and behaviour do not change. I am moving the header outright rather than adding a forwarding header at the old path. A shim would hide the move and leave two spellings of the same include in use.

Every file that includes the old path has to change in the same step, and that includes the interface source factory and the program services and UI tests. Otherwise the build breaks. While editing the file I am also putting the versionDataWithheldAtVersion cell's .ending on its own line so it matches the other cells. The test needs no new assertions. It only has to compile and keep its current expectations, for example the 5 * 60 * 1000 ms minimum elapsed time on that cell.